The command-line test that runs the shell on random and near-miss lines checks only each run's status, whether an error box appears, and how long start-up takes. It never looks at memory. A start-up path that allocates heavily for some odd line, or that reads a whole input into memory, would pass unnoticed. The test should measure how much each run grows the process's peak working set, report the largest growth with the other figures, and fail when any run goes beyond a generous bound, so that excessive memory use at start-up is caught.

The test loop calls runShell with each generated line. It times the call to keep the longest start-up and counts boxes, handovers and refusals. At the end it prints a figures line and checks that every run completed. Nothing records memory. Other tests already measure peak working set, each in its own way. The dib file test reads K32GetProcessMemoryInfo before and after a load. The mutation test subtracts the present working set from a later peak, after resetting the peak through Wine's clear_refs. I'd rather not write a third variant here. A shared helper in tests/support, something like a PeakGrowth object that starts measuring when it is built and reports growth through bytes(), lets all of these tests use one definition. That means moving the existing helpers out of those files and dropping their psapi includes.

In this test I create a PeakGrowth just before the timed runShell call and take the maximum of its bytes() next to the longest time. The measurement should end before releaseSettings, so cleanup is not counted. The peak does not fall between runs unless the helper resets it. The first run also loads what start-up needs, so its growth is larger than the rest. The bound has to cover that run and still be tight enough to catch a real blow-up. Start-up only takes a few text buffers, so 16 MB leaves a wide margin. I'll keep it as a named constant next to badParameters.

The figures line gains the largest growth in KB. SIZE_T is cast to unsigned long to match %lu. After the box checks, EXPECT_LE compares the largest growth with the bound, and the existing check that every run completed stays as it is.